Two of the program-level tests start the game binary as a child process and wait until its main loop has reported its first frame. One checks that a start with no display leaves the running copy's logs alone. The other checks that the program ends with zero on a signal. Each test carries its own full copy of the fork, exec and wait logic. The copies are identical and could drift apart, which would make the tests harder to read and to extend. I want one shared way to start the program and wait for its first frame, with both tests behaving exactly as before.

Today both tests fork, set ZELKOR_FRAME_REPORT to frames.txt in the child, and exec ./zelkor, calling _exit(127) if the exec fails. They then call apptest::Await with two lambdas. The first polls waitpid with WNOHANG to notice whether the child ended by itself, and otherwise looks for "frame " in frames.txt. The second counts progress as the child's CPU ticks plus the size of zelkor.log. Each test keeps its own status, ended, running and why variables. The only real differences between the two copies are the variable names and a comment.

That duplication is the need here, because nothing is broken. If the wait condition or the progress measure ever changes, both copies have to change together. A third test that needs the program running would be tempted to paste the block a third time.

I'll pull the start-and-wait into a free function in this test file that returns a small struct. The struct holds the pid, the raw wait status, whether the child ended on its own, whether it was seen running, and the reason text from Await. A plain struct fits better than a helper that asserts inside. The two tests order their checks differently. The logs test asserts on ended first, then starts a second copy and reads the logs. Only after killing the first copy does it assert on running, so that the kill always happens before a failed assertion returns from the test. The signal test likewise kills before asserting running. A helper with built-in gtest assertions would force one order on both and could leave a child alive. Returning the values keeps each test in control of its order and its messages.

The struct needs status to stay writable after the helper returns, because both tests reuse it in their final blocking waitpid. The default pid of -1 only matters if the struct is used unstarted. If the fork itself fails it also returns -1, and the old code had the same behaviour, so I won't change that here. The lambdas capture the local struct by reference inside the helper and don't outlive the Await call, so returning it by value afterwards is fine. The helper still relies on the current directory being the test's Folder with the copied zelkor binary. That is why it calls ./zelkor and reads relative files, and the comment on the struct should say so.

The signal test becomes shorter. Its comment shrinks to noting that the signal comes once the main loop runs, since the waiting itself is now described at the helper. The logs test keeps its second child as-is, because that one waits blocking and needs no frame report. The assertion messages stay the same, as do the kill, waitpid and exit-code checks, now reading from the struct's fields. The edit in the single-instance test file only reflows a long line and doesn't touch this work.

No new test is needed, because this is a refactor of test code. What has to hold is that both tests still pass and fail the same way. In particular, a child that exits before its first frame must still be reported through ended with its status. A child that stalls must still produce running as false with Await's reason, and that reason must come out only after the child has been killed and reaped.